When a port fails to open, the reason reported is guessed afterwards by looking at the port again. By then the port may have changed, so the message can be wrong. Users should be told why the open actually failed ("was not found", "is busy", "cannot be set up as a serial line", and so on). The reason should come from the step that refused, and a successful open should leave no stale reason behind.

Today ComPort only keeps lastOpenMissing_ after a failed ComOpen. The readable reason comes from ExplainOpenFailure, which each backend defines to inspect the named port after the fact. It holds nothing afterwards, so it can disagree with what really happened: the port may have been freed or unplugged in between, or the failure may have been in GetSettings or SetSettings rather than the open itself. I want the reason captured at the moment of refusal. SerialDevice records an OpenProblem in Open using the shared phrases in PortProblem.h, or the system's own words. OpenWith copies it when it is not empty and otherwise keeps a generic "cannot be opened" default. It sets "cannot be set up as a serial line" when GetSettings or SetSettings fails, and clears the reason on success.

In ComPort I need only a stored string, openProblem_, and an accessor, ComOpenProblem(). The accessor returns a const reference and must be empty after a good open. The sim device has to derive its reasons from the line's missing, vanished and busy flags. A test should check each fault (missing, busy, failed GetSettings, refused settings) against its expected text and return code. It should then open cleanly and check that the reason is empty again.